The ImageFormat enum packs its twenty formats onto two long lines. That is hard to scan and makes any reorder or addition show up as a noisy whole-line change. Put one enumerator per line, keeping the names and their order exactly as they are.

Right now ImageFormat, a std::uint8_t-backed enum class, lists Png through Tga on two crowded lines. The comment above it says the order is the order in which the recognition tests are tried and that the first match wins, so position carries meaning. Adding a format or moving one in that sequence means editing a long line, and reviewers have to diff the line by eye to see what moved. That is the need: readability and small, reviewable changes later.

I'll write one enumerator per line with a trailing comma, in exactly the current sequence, so the underlying values and priority stay the same. I'm not reordering, adding values, or assigning explicit numbers. Nothing else should need to change, since no name or value moves, although a formatter config that would collapse the enum back onto fewer lines still needs a look. Probably no new test is needed, and existing tests of recognize_format should pass unchanged.